When the workspace switches to a different screen, keyboard focus lands in the wrong place. It moves on to whichever control comes next as the old screen hides, or it stays behind. A window that was scrolled keeps its old scroll position. Opening the workspace from the ask panel to a particular screen doesn't put the keyboard on that screen either. The new screen should open at its top and take the keyboard. The exception is when the user chose it in the sidebar: then focus stays on that row.

Right now showSurface removes and hides the old detail widget, then builds and shows the new one. Nothing decides where focus goes. When the old screen's focused control hides, Qt moves focus to the next widget in the chain, and nothing resets the scroll position. So the first step is to record where focus was before the switch. If it was on a sidebar row, it stays there. Otherwise the new screen takes it. If focus sat inside the outgoing screen, I clear it before hiding that screen so Qt doesn't push it onward.

Which of the screen's controls show is only known once layout has run, so I defer the work with a zero-length singleShot and flush pending LayoutRequest events first. There are two edge cases. A screen can be built while the workspace is hidden; for that I store the pending opening and act on it in showEvent. A screen can also show no focusable control yet; a flag marks it to be opened again once it is rebuilt.

Runtime::showWorkspace needs a public hook, reached through the window controller, that hands the keyboard to the screen without scrolling it. That hook should leave focus alone when it is already on the screen or on a sheet over it.

Tests should cover these cases:
- sidebar focus is kept after a switch;
- a focused control in the old screen doesn't hand focus onward;
- the screen opens scrolled to its top;
- a hidden workspace opens the screen once it is shown.